Two processes of different accounts that share a team folder can both end up holding the run lock. This happens when the lock file left by an earlier version is readable by other accounts. One process opens that file. Before it tries the lock, another account's process replaces the file and locks its own copy. The first process then locks the file it opened, which is no longer at the name. It goes on to replace the lock file while ignoring the holder of the current file. The run lock must keep to one holder under this race, and the race needs a test.

The run lock opens the file at the name and flocks it. If the lock is taken but the file is open to other accounts, `TakeLockAt` returns `kHeldOpen`, and `ReplaceLockFile` then puts an owner-only file in its place. Before keeping its replacement, `ReplaceLockFile` backs off if another process already replaced the file. It also backs off if a writer holds the file now at the name, but it only asks that when `holding` is false. The idea was that a process already holding the lock need not ask whether someone else holds it.

That idea assumes the file it holds is the one at the name, and that can be false. Suppose nobody's process opens the old readable file and stalls between `openat` and `flock`. Daemon's process meanwhile replaces the file and holds the new one. Nobody's flock then succeeds on the unlinked old inode, because daemon holds a different inode. It reaches `ReplaceLockFile` with `holding` true and skips the check on `current`, which is daemon's locked file. It then puts its own file at the name, so two processes each believe they hold the lock.

The fix is to make `holding` count only when it is still true of the name. I will fstat the descriptor `old` and compare its device and inode with `current`. Only when they match does the writer check on `current` get skipped; otherwise the check runs as it would for a process that holds nothing. I prefer this to rechecking the name right after the flock in `TakeLockAt`. A recheck there leaves the same gap open until the rename. The comparison in `ReplaceLockFile` sits next to the decision it guards, uses the `current` already read there, and needs no second path.

I am also changing how the lock question is asked. Every caller used to work out a "sealed" flag of its own. `TakeLockAt` on the ELOOP/ENXIO branch used owner-only mode plus one link. The path that has the file open used `OnlyOwnerMayOpen`. The pending-replacement and replace paths passed false. These guesses decided whether a lock naming no live process counts as a writer's. The shared platform function now takes the descriptor instead, or -1 when the file is not open here. It probably judges from that descriptor and the holders' own descriptors, so the run lock passes `fd.Get()` where it has one and -1 elsewhere. The run lock passes no lock view; I expect the platform signature to default it, but that still needs a look. The copy path in the other file moves to the same signature.

To reproduce the race reliably, a test must stop a process between opening the file and trying its lock. I will add a file-level function pointer that `TakeLockAt` calls right after storing the descriptor, plus a setter the test calls. Pauses of any other kind would be flaky. The pointer stays null outside tests, so normal runs only pay for a null check.

The test runs as root and skips otherwise, or when there is no daemon account. It makes the folder world-writable and leaves a 0644 `run.lock` given to nobody. A first child acquires as nobody with the pause set; the hook reports over a pipe and waits for Go, once. A second child becomes daemon and acquires, and must hold ('h'). When the first child is released it must be refused with EWOULDBLOCK ('r'). Root acquiring afterwards must also see EWOULDBLOCK, which shows daemon's file is the one left at the name.